When two in-place runs of the tool operate at the same time on different trees, their undo journals must stay separate. Each run should be recorded as its own run, list the files it changed, and be undoable on its own with the `undo` command, restoring every original file. Today nothing guarantees this. Overlapping runs risk mixing or losing journal entries, and that would leave users unable to roll back edits they believed were recorded.

The undo tests cover a single run, a run that gets killed, and the retention limits. None of them start two processes that write the journal at once. My guess is that the journal code assumes one writer, so run identifiers, shared index files or temporary names could collide when two processes overlap. I still need to read how a run id is picked and how the run index is appended before I decide what, if anything, has to change there. Any fix belongs in the journal code, probably some form of per-run isolation or an atomic update of the shared index. Adding a lock in the test would only hide the problem.

The test should make real overlap likely. I plan two sibling trees with 50 files each, every file about 2000 lines ending in "x", and both runs using `-i -p 2 -t x -q`, started as separate CliProcess instances and waited on together. Both must exit with kExitDone, and I'll attach each process's output file to the failure message. Runs() must then report exactly two runs, each with 50 files. Undoing each id must succeed, and afterwards every file in both trees must match the original bytes again. That pins down three things: separate ids, complete per-run file lists, and undo that stays independent when processes run concurrently.